The solver misjudges some equations and inequations. A factor free of x, such as the 2 in 2(x-1)(x+3)=0, should give no root. A value where a member has no meaning should not count as a solution: in sqrt(x-2)*(2x+1)=0, -1/2 is not one. A square must still be judged correctly: (x-1)^2>=0 holds on ℝ, but (x-1)^2>0 does not.

The engine's verdict on a student's answer depends on these cases, so they need to be right and covered by tests. The answer-checking test should also keep passing once the engine's solving interface is reworked.

Right now the solver works on strings passed by reference and fills r1..r4. A flag like accepte_inf lets a constant factor turn into a root "inf". Nothing checks whether a found value lies in the domain of a root or a divisor. So 2(x-1)(x+3)=0 can pick up a bogus root, and sqrt(x-2)*(2x+1)=0 returns -1/2 even though sqrt(-5/2) has no value. I am moving solving and intervalle_solutions to take an already-parsed EnonceLu and return an optional. That makes failure explicit, and callers say what an empty result means by writing value_or(""). The option of passing a context to intervalle_solutions goes away, though solving still takes one.

In this test file the answer tests need to pin the engine's verdict. 2(x-1)(x+3)=0 accepts "x=1 ou x=-3" and rejects "x=1". sqrt(x-2)*(2x+1)=0 accepts "x=2" alone and rejects "x=2 ou x=-1/2". For the squared-factor edge case, "ℝ" is right for (x-1)^2>=0 but wrong for the strict >0. The test that feeds the engine's own written set back as an answer switches to the new call with value_or(""), and it still asserts the set is non-empty. The other callers need the same wrapping.